The getpic limit test writes its picture file and database index while the service is still running, and only then restarts it. The running service can see or overwrite those half-seeded files, which makes the test unreliable. The files should be seeded only while the service is stopped.

Today the test creates the db directory, writes db/1.sng holding amplifying_picture() and a quarn.db listing "1.sng", and then calls service.restart(). Until that restart the old process is still live over the same directory. The store re-reads a picture once its file changes, and it may also write its own index, so the seeding races with the running service. The restart does not fix this. I want restart to take a callback that runs after the service has stopped and before it starts again, so the files are written while nothing else touches them. Stopping and starting by hand in each test would repeat the ordering in every test and is easy to get wrong.

The db directory probably already exists, because the service's store made it on the first start. The explicit create_directory then looks redundant, but I need to confirm that before I drop it. Other tests that seed files and then restart probably need the same treatment and should be checked. The assertion stays as it is: getpic 1.sng must still answer ERROR(LIMIT).